Each page spells out its own copy of "run this, and whatever happens, put the results on screen or undo the UI state". The terminal page does it with a try/catch that calls show() and then rethrows, plus a second show() after the try. Other pages do the same, or use a differently named scope guard. Pages should share one cleanup idiom so this cannot drift.

Separately, each page should be built from a central page row instead of carrying its own hard-coded name and caption.

Today btnReadTerminalDataClick runs readTerminalData inside a try block. The catch calls show() and rethrows, and a second call to show() follows the block. The two calls must stay in step. Fiscalization's onValues, the service info page and the journal page, which uses qScopeGuard, repeat the same pattern. I plan to use the shared always helper from then_always.h and keep its result in a const local named shown. It runs show when that local goes out of scope, whether readTerminalData returns or throws. I wrap it in a nested block so show still runs before the focusOn(focus) call, which keeps the old order. If show itself throws while an exception is already in flight, the guard's behaviour needs a look, so it is probably worth confirming how always handles that.

The constructor changes too. It takes a const TPageRow& and passes it to TPage, because the registry now creates pages through makePage with a row. So "jvpg_Sub_28_Terminal" and "Terminal operations" no longer live in this file, and the page's registry row must supply them. A test should check that the terminal fields are filled even when readTerminalData throws, and that the focus move still happens after show.